When the window sends the selected files and one of them is damaged (cut short, or holding fewer blocks than its header counts), the send starts anyway. The whole files sorted before it go out first, and only then does the damaged one fail. I want the window to check the selection first. If any selected file is damaged, it should name each one with its problem, send nothing, and tell the user to clear those files from the selection. The command-line send is getting the same check before the first byte.

Right now `DownloadWindowHooks::send_files` just forwards to `download_.send_files()`. Whatever harm a damaged file does only shows up once the sequencer reaches it, and by then earlier files have already gone out. The hooks also hold no reference to the sound list, so they have nothing to inspect before handing off. I'll store the `SoundList&` passed to the constructor as `list_`. It should be declared before `window_` so the initializer order matches the member order. In `send_files` I'll call a shared `damaged_selection(list_)`. If it finds anything, I'll show `damaged_box_text` in a warning message box titled "Send File(s)" with an OK button and return without sending. Both helpers live in a new damage_check unit, so the command-line send and the window build the same list and the same wording instead of each keeping its own loop.

The check should run only when `download_.sequencer().is_busy()` is false. While a send is under way, the same command goes to `Download`, which probably treats it differently, and I don't want to intercept that. Rows that can't be opened or don't read as OK are skipped by the helper, so existing refusals still decide those cases.

The test puts a whole file that sorts before a damaged one, selects both, and sends. It should pin down that a warning box names the damaged file and that the fake MIDI output receives no bytes at all.